When opening the destination folder, inspecting the destination, reading a symlink, or creating the temporary file fails, the error message should name the actual reason for that failure. Today the reason is taken from the global errno at the point the message is built, after other calls may already have run. Those calls can overwrite errno, so the message can show an unrelated or misleading cause. The wanted outcome is that every such error reports the errno value set by the call that actually failed.

In findDestination and writeFileAtomically, each failure path reads errno directly. It does so when the openat for the folder fails, when fstatat on the name fails, when readlinkat fails, and when the temporary openat loop ends with a negative fd. Some of these paths read errno twice, first to compare against ENOENT and then again inside the std::strerror argument to fail(). In between, evaluating what(), which is probably a lambda that builds a message string, can allocate or call helpers like folderPath. Any of that may clobber errno. So the reason printed may not belong to the failing call.

The fix is to capture errno into a local `number` immediately after the failing call, before anything else runs. That local then serves both the ENOENT checks and the strerror text. I prefer this to reordering arguments. Evaluation order of function arguments is unspecified, so std::strerror(errno) and what() inside one fail() call are not reliably ordered. A local is the only dependable fix. For readlinkat, the local takes errno when length is negative and ENAMETOOLONG otherwise, which keeps the existing choice. In writeFileAtomically, `number` lives inside a new block so it does not clash with the later `int number = 0`.

The fail() helper and the other errno reads elsewhere in the file probably need the same review. A test should force each failure, such as a missing parent folder or a dangling symlink chain, and check that the message carries the strerror text for the real cause. It should also check that the ENOENT-through-a-followed-link case still reports leadsNowhere.